The default-news list in the settings dialog offers only "Last Seen" and the service's categories. The user's own feeds are missing, so a feed cannot be made the start page there. The list should also include the user's own feeds, including the "all my feeds" entry, and it should match what the first-run default-news question offers. A stored feed must be reselected as that feed even when a category has the same name. If the feed has since been unsubscribed, the choice should fall back to all feeds. Without a service, only "Last Seen" and the feeds should be listed.

Today loadValues reads the machine's Categories string, adds "Last Seen", then adds every piece split on '$'. It selects the stored DefaultLanguage by findText. store writes currentText as DefaultLanguage and, for index above zero, writes index minus one as LastViewedCategoryNo. Matching by text cannot tell a feed called "Business" from the category "Business". Building the list here also does not apply the cut the default-news question makes, which probably caps names at kMostNames.

I will not grow this dialog's own parsing and matching. I will reuse the shared DefaultNewsChoices logic that the default-news dialog also moves to. entries builds the list from an Offer, which holds a service flag and the feeds, plus the Categories text. storedEntry finds the index from DefaultLanguage and the stored DefaultOwnFeed key. store writes an Entry. The offer reaches the dialog through a setter called before prepareToShow. I keep the entries in m_defaultNews so that store maps the index back to an Entry instead of reading text.

Several edge cases matter. A feed's text with no stored key must not match as a category. A stale key falls back to the "all" feed. With no service, the old Categories text is ignored. When nothing is chosen, the stored value is left alone, and I also guard the index against the size of m_defaultNews. Choosing a feed keeps LastViewedCategoryNo. Choosing anything else removes DefaultOwnFeed.

Tests should check three things: the listed texts with and without a service, which entry is preselected when a category and a feed share a name, and the values of DefaultOwnFeed and DefaultLanguage after OK.